Exporting posts, and verifying a store, reads every board record once, and an export can run to about a million records. For each one the callers build a message prefix such as "post <oid> of <board>" before any check runs, and it is thrown away unless the record is malformed, which is almost never. That is wasted string building and allocation on the hot path. The label should cost nothing when a record is well formed and appear only in the problems reported for a bad one. What gets reported must not change.

Today ReadBoardRecord takes its label as a const std::string& and prefixes it to every problem it pushes. That covers a record whose bytes do not parse as properties, a count other than 2, a first property that is not BOARD_PROP_TIME with 8 bytes, a second that is not BOARD_PROP_HTML, and HTML without a single trailing NUL. The Verifier and the PostStreamer both concatenate "post ", OidText(record.oid), " of " and the board name for every record just to make that argument. For valid records the string is never read.

I want the label built lazily. I'll make the parameter a const std::function<std::string()>& and call what() only where a problem is pushed, so a good record never builds it. A const char* plus the oid and board would avoid std::function, but it ties this checker to one message shape. A callable keeps the function independent of how callers name records. The callers' lambdas capture by reference: record and the board name, which the Verifier binds to a local reference first. That is fine because the call is synchronous and the lambda never outlives it. When a record has several problems, the prefix is rebuilt for each one. That only happens on the rare bad record, so I accept it.

The header needs <functional>, and its comment should say the label is asked for only when something is wrong. The test that passed the literal "post" now passes a lambda returning it. Tests should still check that each problem carries the same prefix text as before, and that a well-formed record reads with no problems.